The check for whether two paths or two status readings refer to one file exists as two separate private copies, one in the atomic-file code and one in the ingest code. I want a single shared version in the file-system layer. A few test lines also need tidying, so warnings stay quiet and lines stay short.

Today the atomic-file code has its own `isSameFile` on two `struct stat` readings, comparing device and inode. The ingest code has a path-based `isSameFile` that calls `::stat` on both paths and repeats the same comparison inline. I am moving both overloads into the file-system module next to `fileStatus`, with `<sys/stat.h>` in its header. The path version builds on the struct version instead of repeating the comparison. Both callers then include the shared header, and the ingest code no longer needs `<sys/stat.h>` for this.

The behaviour should stay the same. Symbolic links are followed. A missing path gives false. On a file system that ignores letter case, two spellings of one name count as the same file. The header comments should say all of this.

While I am in the tests, I am splitting one over-long `EXPECT_EQ` line. In the file-system test, an unbraced `if` wraps an `EXPECT_EQ`. That gtest macro probably expands to its own if/else, which can draw an ambiguous-else warning, so I am adding braces. The existing tests should keep passing. A small test could also pin down that the path version returns false when either path names nothing.